When a patient has no habitual weight, the "% of habitual weight" on the anthropometry page keeps whatever value was shown before, whether another patient's or one from an earlier weight. The percentage should read 0 when no habitual weight exists, so that stale figures never appear.

Right now habitualWeightPercentage returns nullopt when the whole-number reading of the habitual weight, VALOR, is 0. Callers then pass that through keepIfComputed or guard it with `if (percentage)`, so nothing is written and the old NPCTPESOHAB stays on the page. I'll split the presence test out as its own predicate, hasHabitualWeight, which keeps the record's rule that a negative weight wraps and counts as present. The percentage function will then return a plain double, 0 when there is no habitual weight. I prefer this over keeping the optional and making every caller write 0 on nullopt, since 0 is the intended value at every site.

That changes the callers. CALCPCTPESOHAB assigns directly. EDITFOCUSCHANGE calls it on any NPESO change instead of only when NPESOHABITUAL > 0. fillMeasures zeroes the field first when there is no habitual weight. The section's clear step resets the page value, and its load step sets it unconditionally. The headers and docs need the same update. Tests should cover a habitual weight of 0, a fraction below 1, a negative value counting as present, and the rounding to one decimal.